The service emulator starts against a data folder even when another emulator is already using that folder. Each copy then keeps its own state, and one copy's writes are lost when the other saves. It also starts happily when files in the folder are damaged. It should refuse both cases with a clear message on stderr and a non-zero exit, naming the process holding the folder when that is known.

Today main resolves the data folder to an absolute path, fills in the emu::Options and constructs the Emulator, then goes straight to listen(). Nothing stops a second emulator from opening the same folder. The desktop program already has a per-root SingleInstanceLock. That lock is being reworked to a kernel-held file lock, so a crash cannot leave a stale lock behind. It is also gaining a file-name parameter and a holderPid() for messages. I'll reuse it with a separate file name, "tavolin-service.lock", so the emulator never collides with the desktop client's "tavolin.lock". The lock is taken right after the absolute path is known and kept alive for the whole of main. A holder pid of 0 means the file was unreadable, so the message then says "another process".

After constructing the Emulator, I check store().damaged(). If it lists anything, I print each path and exit 1 before listening. Running would probably overwrite those files on save. A test should cover two things: a second start on a locked folder fails with exit 1, and a folder holding a damaged file refuses to start.